Two places in the code each carry their own copy of the logic that does one raw read from a descriptor, retries when a signal interrupts it, and returns errno as an error_code. One is the whole-file reader; the other is the output reader that works to a deadline. The copies can drift apart. There should be one shared, exported helper for a single interrupt-safe read that both call, with no change in behaviour.

Right now readAll holds a 4096-byte C array and loops on ::read. It returns when the count is 0, retries on EINTR and otherwise returns lastError(). readUntilClosed in the other file repeats the same three-way branch after its poll, then clamps the bytes it keeps to kMaxOutputBytes. I want a single readSome(int fd, span<char>, size_t& got) in the file I/O module. It loops only to absorb EINTR, reports the byte count through got, and never loops toward end of file. A whole-file helper would not fit readUntilClosed, because that caller must poll and check its deadline between reads, so the helper has to stay at the level of one read. It takes an int rather than an Fd because readUntilClosed only has a raw int.

Both callers can then treat "error or got == 0" as the point to stop and return the error, which is empty at EOF. readAll moves to std::array so the buffer passes to the span cleanly. The header needs <span> and <cstddef>, and the other file needs to include file_io.h. Tests should check that readAll still reads a file larger than one buffer in full, and that an empty file gives an empty result and no error.